Three searches (issue title lookup, catalogue title search and publisher/dealer name search) each carry their own copy of the code that turns typed text into a LIKE pattern. They should share a single definition, so the literal matching of %, _ and \ stays consistent and is tested once.

Today TitleFinder::find has its own containsPattern in an anonymous namespace. It escapes backslash first, then % and _, and wraps the text in %. catalogue has a near-identical public containsPattern declared in the TitleSearch header, and that is the one the test calls. DealerTable uses a likeLiteral helper and puts the % wildcards into the SQL with `'%' || ? || '%'`. All three assume ESCAPE '\'. The order matters: backslash has to be doubled before the other escapes add backslashes of their own, or those would be escaped a second time.

I'll put a single containsPattern in the data namespace, declared in a small header next to Database. Every caller then passes the whole pattern to `LIKE ? ESCAPE '\'`, including DealerTable, so its SQL changes too. I'll drop the catalogue declaration and move the existing test expectation for "a\\%_" over to data::containsPattern. That test pins down the escaping order and the wrapping %. The source file for data::containsPattern still has to be written and added to the build.